Dates and whole numbers that no field of their type can hold are not handled cleanly. Setting a date/time field to a serial far outside the calendar, such as 1e300, goes into an undefined float-to-integer conversion instead of being refused. The same happens when reading a SMALLINT or INTEGER column that another program filled with a huge real. Out-of-range dates should be refused with the numeric-overflow error as they are set. Such integer cells should fail with the overflow error when read, never produce garbage.

Today `SerialToIso` floors the serial and casts it straight to `int64_t` days, with no check first. A serial like 1e300 or -1e300 makes that cast undefined. In `ReadColumn`, a Long or Integer column that holds a real goes through `static_cast<int64_t>(std::nearbyint(...))`, which is equally undefined for 1e300 or NaN. Both paths need to decide before they convert.

For dates I will bound the serial to what the type can hold, 1 January 100 to 31 December 9999: accept `serial >= -657434.0 && serial < 2958466.0` and raise `err::kOverflow` otherwise. Writing the test as a negation also catches NaN. The test expects `SetField` to report `dberr::kNumericOverflow`, so I still need to check that the set path reaches this function and maps the standard overflow to that code. For integer columns, clamping or wrapping would quietly invent a value. Instead, when the rounded real falls within about ±9.2e18 I return it as `int64_t`, and beyond that I return the double unchanged, so the caller's `AsInt16`/`AsInt32` refuses it with `err::kOverflow` like any other value out of range.

The test should pin the boundaries. 1e300, -1e300, 2958466.0 and -657435.0 are each refused, and the row is cancelled after each try. 2958465.5, noon on 31 December 9999, is stored. A table created by plain SQL, whose columns carry no range check, returns overflow for 1e300 and -1e300. The values 12.5 and 13.5 read back as 12 and 14, which pins the round-half-to-even behaviour of `nearbyint`.